This fuzz harness source does not match the project's formatting rules. The includes are out of order: the local fuzz environment header comes after the sprite headers instead of first. The trailing comments on the global sprite declarations are over-padded. The palette initialiser is wrapped in a column-aligned style the formatter does not produce. The file should be reformatted so the format check passes and future edits stay free of whitespace noise, with no change in behaviour.

The file currently includes "fuzzenv.h" after "sprite/CSprite.h" and "sprite/CSpriteBase.h". Since all three are quoted project headers, the formatter's alphabetical sorting wants "fuzzenv.h" first. The comments after gPrimer, gSprite and gOther are padded out to a column beyond what the formatter's alignment gives, so each needs four spaces less of padding. In WritePalettised, the six-entry SDL_Color colours array is laid out as two aligned rows. The configured style instead packs as many entries as fit on the first line and puts the rest on a continuation line with a plain indent.

I am changing only whitespace and include order. The SDL surface setup, the palette values and the memset loop stay exactly as they are. Reordering the includes is the one step that could change meaning. It only holds if "fuzzenv.h" does not depend on something the sprite headers define first, which probably is the case but still needs a look. There is no new behaviour to test. The check is that the harness still builds and that running the formatter over the file afterwards leaves it unchanged. Other files may need the same treatment for the format check to pass.